With a modal dialog open on the main window, such as the export dialog, activating another of the program's frame windows through the window manager hides the dialog behind that window. Alt+Tab, the task bar or a click on a trend or table window all do this. The activated window takes no input while the dialog is modal, so the program looks frozen, and the keys typed there go to the hidden dialog. A modal dialog should come back in front, holding the keys, whenever any of these windows is activated. Separately, Enter in a typed path or name field of the config, save-video and archive-data dialogs should act as the dialog's main button.

Today a modal dialog stays above only its parent. The trend and table windows are separate top-level frames. When the window manager activates one of them, it stacks that frame above the dialog. Focus is still the dialog's, so keystrokes land in a window nobody can see. The obvious fix would be a wxEVT_ACTIVATE handler on each frame that raises the dialog. Under GTK that does not work: wx sends no activation event to a window that a modal dialog has disabled. So on GTK I connect to the frame's "notify::is-active" signal and act only when gtk_window_is_active turns true. Other ports keep the wxEVT_ACTIVATE path and Skip the event. In both cases the raise goes through CallAfter, so it runs after the activation settles, and a dialog that has closed in the meantime is simply no longer found.

RaiseModalDialogs walks wxTopLevelWindows in creation order and raises each shown modal wxDialog, so nested modals finish with the innermost on top. A native GtkMessageDialog is not a wx window, so I also walk gtk_window_list_toplevels and present any visible message dialog last; without a window manager nothing else keeps it above its dialog. The hook, KeepModalDialogInFront, goes on MainWnd, CTrends and CTables.

For Enter, ConfirmOnEnter already takes a passOn predicate. ConfirmOnEnterIn builds that predicate from a list of fields: Enter confirms only when one of those fields has the focus in its window, and otherwise Enter stays with the focused control. I wire it into CConfig's path fields and the m_destination field of CSaveAvi and CArchiveData.

The test needs a real window manager. With the export dialog open over the trend window, it activates the trend window by its X id with xdotool and confirms the GTK signal fired. It then asserts the dialog is in front, stacked above the trend window and taking the keys, and finally that Escape still closes the dialog.